When a parts bitmap cannot be opened, the loader writes its own message: "ファイル <path> を開けません。" followed by a reason it works out afterwards by looking at the path again. That text differs from what every other file reader reports. Because the path is re-examined after the fact, the stated reason can also differ from the real cause of the failure. Open failures for bitmaps should read like the other file errors, with the path and the system's own reason for the failure that actually happened. Whole-file reads should also survive interrupted reads, so users get one consistent and truthful account of why a parts image would not load.

Today CDIBLoadFromFile builds a QFile and calls OpenForReading. That function first asks QFileInfo whether the path is a directory and then opens it. On failure it throws EInOutError with a hand-built sentence. The reason comes from OpenFailureReason, which checks the name again: it says "ファイルが見つかりません。" if the path does not exist, "フォルダーです。" for a directory, "読み取りが許可されていません。" if it is not readable, and otherwise QFile's errorString. Every one of those checks runs after the open has failed or been skipped, against the name rather than the handle. If the file appears, disappears or changes between the two steps, the reason names the wrong cause. The sentence shape also differs from FileErrorText's "を開けません (<detail>)" form that the other layers use. ReadWhole makes a single QFile::read call for file.size() bytes and treats any shortfall as kBmpReadFailed.

The byte source reader is moving to the same approach: a plain descriptor, the errno captured right after open, and FileErrorText(FileAction::Open, path, SystemErrorText(error)). I'll mirror that here with a small RAII OpenFile instead of keeping Qt. The reason then describes the failure that happened. Directories need care, because open with O_RDONLY can succeed on one. So I fstat the descriptor, report EISDIR myself, and take the size from the same fstat, which ties the size to the file I actually opened. The constructor throws on failure, so the destructor never runs there. Every failing branch has to close the descriptor before throwing. I also keep errno from open before any other call can overwrite it.

The read becomes a loop on read(). It retries on EINTR and accepts short reads. It still reads exactly the allocated size, so a file another program is growing cannot overrun the buffer. A return of 0 before the buffer is full means the file shrank, and that still ends in EDIBLoadError(kBmpReadFailed). A zero-length file allocates an empty buffer and skips the loop, leaving the verdict to CDIBLoadFromMemory. Calling ReadWhole(OpenFile(path)) keeps the temporary alive until the read returns, and it closes immediately after, just as the explicit close did before.

Nearby code changes with this. ImageUnreadableText now takes the path and the exception. It uses EInOutError's text as it is, since that text already names the file. Other errors, such as the read failure here, get wrapped with the path. ShowUnreadable's callers pass the path, and FileModifiedTime reports a missing file through the same ENOENT wording. The old CannotOpenText helper goes away. Whether EDIBLoadError derives from EInOutError still needs a look, because that decides how a read failure is worded in the parts-image message.

Tests should check several things. A missing path should give the open text with the system's not-found reason. A directory should report EISDIR rather than loading or failing later. An unreadable file should carry the permission reason. A well-formed bitmap should still load, and repeated loads should leak no descriptors. A file smaller than its fstat size at read time should end in kBmpReadFailed.